The panel can only be watched and driven by a person at the window. A script has no way to learn what the window shows: the outputs, the eight inputs, the two gauge voltages, the port and device in use, and whether the card is answering. It also cannot switch outputs. We want the running panel reachable on the session bus from start-up on, even while a message box about the port is open. A script should be able to read that state, follow its changes, switch one output, or set all eight at once without the card ever seeing an in-between mix.

Today Form1 keeps almost nothing of what it displays. pilota_led only swaps the LED pixmap and its accessible name. setGaugeValue only pushes the volts into the hosted meter. tell prints a change in the card's answers on standard error and then drops it. Only stato_uscite_ survives as a value. Anything outside the window that wants the card's state would have to scrape widgets or talk to the port itself, and the port already belongs to the ten-times-a-second poll.

So I'll have the window remember what it shows and hand it out as one CardState through shownCard(). I'd rather not have a bus service read the card on its own. That would race the poll for the port, and it could report values the window does not show. The inputs go into shownInputs_ with the same bit order pilota_led already uses for names, 1 << (7 - quale_led). Gauges 0 and 1 go into shownVolts_, and any other gauge index is ignored. tell records device_ and whether the change is Answering or Back into answering_. "connected" then means answering, a port selection in use, and the port open. On quale_porta_Click I reset answering_ to true and refresh device_, because the watch restarts there and nothing has failed yet on the new port.

Listeners need to know when to look again, so Form1 gets a cardShown signal. It fires after comunica, after a port choice, and in Timer1_Timer when the port is not ready. The ready branch already goes through comunica, so a poll emits once, not twice. Output changes most likely reach listeners through the same path if sending ends in a poll, but I still need to check that. Every emission is skipped once ending_ is set, so nothing fires into a window that is closing.

For writing outputs, I'll split the sending half of accendi_o_spegni into sendOutputs, so that toggling an indicator and sending the mask become separate steps. switchOutput goes through onoff_Click and only acts when the indicator's colour differs from the wanted state. That way a scripted switch behaves exactly like a click, and asking for "on" when it is already on does nothing. setOutputs is different on purpose. Replaying eight clicks would send up to eight requests, and the card would pass through intermediate masks. Instead it recolours every indicator that differs, with channel i at bit 7 - i, and then sends once. If nothing changed, it sends nothing.

Beyond this file, the header gains the signal, the new members and CardState. main has to create the bus service, connect it to the window, and offer it on the session bus before Form_Load. Form_Load can block in a message box about the port, and a script should still reach the panel then. The bus side also needs argument checks for output numbers 1 to 8, masks up to 0xFF and the words on, off and toggle. It needs a follower for the command-line watch and wait, and the text and JSON renderings of the card.

Tests should pin down several things. A mask sent by setOutputs reaches the port in one request, and an unchanged mask sends none. switchOutput to the current state is a no-op. An input LED lit at index 0 sets bit 0x80 in shownCard. Gauge volts appear as analog1 and analog2. connected drops when tell reports the card lost. No cardShown follows once the window is ending.